Building each menu-bar cascade in the Dsrc form takes three separate calls: create the cascade, create the pulldown, then link them. Repeated for every menu, this is noisy and easy to get wrong, for example by attaching the wrong pulldown. Each menu should be built in one step, and a test should confirm that every cascade opens the pulldown holding its entries.

Right now Dsrc_form::create builds the Insertion, Removal and Help menus by hand. It calls XmeCreateWithLabel with xmCascadeButtonWidgetClass, then XmCreatePulldownMenu on the menu bar, then XtVaSetValues to set XmNsubMenuId. The same three calls appear three times, differing only in names, labels and the button and pulldown variables. Copy-paste like this is where mismatches creep in, such as pulldownMenu1 being set on the wrong button. I'll add a helper next to XmeCreateWithLabel in the shared widget utilities. It creates the pulldown, creates the labelled cascade, links the two and returns the cascade, handing the pulldown back through an out-pointer. The caller needs the pulldown as the parent for its push buttons, and a second return value fits this C-style API better than a struct. This file will need the CascadeB header.

The helper keeps the widget names that resources and XtNameToWidget lookups depend on: insert_button, pulldownMenu and the rest. The Help cascade still gets set as XmNmenuHelpWidget afterwards, as before. For the test, I'll look up each cascade by name, read its XmNsubMenuId, and check that it equals the parent of a known entry: an insert button, the delete button, and help_about.